The preset save/load window behaves badly around its one-second pause before device commands. During the pause the window stops responding properly, and clicks made meanwhile are queued and acted on later. If the window is closed during the pause, the command may still go out. Focusing the preset list quietly makes a row the target of Delete or Save even though the user never clicked it. When the link drops mid-command or mid-memory-transfer, the window stays busy with no explanation. The window should stay responsive during the pause and recover clearly when the link drops.

Today every device command in this window goes through `q48::pumpingWait(m_actionDelayMs)`, which probably spins a nested event loop for the delay. Save and Delete reach it through `selectedSlotAfterWait`, and Load and Recall call it directly. Because events keep being processed inside the wait, a second click on any button runs its handler re-entrantly, and closing the window does not stop the first handler. That handler resumes after the wait and sends its command, or opens the name dialog, against a window that is on its way out. Load in device mode is worse still: it waits the full second before telling the user nothing is selected.

I want to replace the blocking wait with a single-shot `QTimer` member and a stored `std::function`. A private `afterDelay` will hold the command, start the timer and run the command on timeout. If a command is already pending, further requests are ignored. While the timer runs, I disable `chooseGp` and `choosetypeP`, the controls that start commands or change the kind. This way nothing clicked during the pause is kept and acted on later, and the kind captured for the command cannot be changed under it. A delay of zero or less runs the command at once, which keeps tests fast.

Because the timer belongs to the window, closing the window destroys it and the pending command simply never runs. I considered keeping `pumpingWait` and adding a "closed" flag. That would still leave re-entrancy and queued clicks, so the timer is the cleaner fix. `selectedSlotAfterWait` becomes `withSelectedSlot`, which takes the command as a callback. It captures the slot before the wait, so a list refresh cannot retarget it. With no selection, the status says so immediately without any wait, and in Local Computer mode nothing happens. Local-mode Load goes through `afterDelay` directly, and `channelIndex()` is read when the command runs. I'll expose `isDelaying()` for tests.

The list selection has a separate problem. `currentRowChanged` is wired to `preListClick`, and a list taking focus makes a row current, so `m_selectedSlot` gets set without any click. I'll drop that connection and keep only `itemClicked`. In `preListClick` I'll only accept the current row if its item is actually selected, otherwise setting -1. This covers a ctrl-click that deselects a row.

For link loss, the main form will connect `LinkCore::linkDown` to a new public `linkLost`. To report what was lost, the window needs to know which memory transfer is running and how far it got. I'll track that in `m_transfer` and `m_transferPacket`. `m_transfer` is set to 1 in the handler that calls `memoryExport()` and to 2 in the one that calls `memoryImport()`; the button names versus the actions they call are unclear, so I follow the actions. The packet notifications update the packet count and clear the transfer at 30, and `LN_TRANSFER_STATE` with value 1 clears it as well. `linkLost` sets a status naming the packet (count + 1 of 30), or falls back to a generic message if the busy indicator `cirBar` is visible. It then stops the timer, drops any pending command, hides the gauge, clears busy and re-enables the controls.

Tests should pin down several behaviours. During the delay the command controls are disabled and `isDelaying()` is true. A second click while delaying does nothing. Closing or destroying the window before the timeout sends nothing. Device-mode Load with no selection reports at once. Focusing the list leaves `selectedSlot()` at -1. `linkLost` during export, during import and while busy gives the matching status and leaves the window usable.